Some call sites in the options dialog constructors, such as the base-group call in MExponentialEquationsTRVOptions, are wrapped differently from what the project's formatter produces. A formatting check or a later reformat then flags them as noise. These calls should be rewrapped to match the formatter so diffs stay clean. Behaviour must not change.

The addBaseGroup call in MExponentialEquationsTRVOptions puts the initializer list of button names alone on one continuation line. It then moves the `true` flag down to the next line with baseButtons. The formatter packs arguments onto a line until the column limit, so it would keep `true` after the closing brace of the list. The sibling MLogEquationsHardTRVOptions has the same pattern in its addBaseGroup call and its addRadioGroup call for stepsGroup, and I rewrap those the same way.

This is whitespace only. The arguments, their order and the button identifier strings all stay exactly as they are, so the widgets, object names and button groups do not change. The better way is to run the formatter rather than hand-edit, so that other dialogs with the same drift probably get caught too. No new test is needed. A format check passing and the existing build still compiling is enough.